When a form window opens for the first time, showing it still requests activation straight away. That costs a round trip to the display before the window's first paint and delays it appearing. A first-time window should paint quickly and still end up active.

Today showForm skips raise() when the window is not yet visible, because a new window comes up on top anyway and raising it would only add round trips to the display. It then calls show() and always follows with activateWindow(). For a first-time window, that activation request makes the display answer before the first paint happens, so we pay the same cost we avoided by skipping raise(). Activation does not change how the window looks, so it can safely wait.

I'll keep raise() plus activateWindow() for a window that is already visible. For a new one, I'll set a flag and override paintEvent: it calls QWidget::paintEvent, then clears the flag and queues activateWindow via QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it lets the paint finish first. Clearing the flag makes activation happen once, not on every repaint. The header needs the paintEvent override, the new member, and an updated comment saying showForm activates the window. A test should check that a fresh form becomes active after its first paint, and that later repaints don't call activation again.